The filters keep their own byte-truncation helpers in filters/ByteMath.h, separate from the pixel-plane truncation in image/PixelMath.h. Two sets of rules for turning float results into channel values can drift apart. The filters should share the image code's truncation, and their output should stay the same.

Right now FocusRow blends the front and back planes through per-pixel keep and blur weights and truncates the float sum with ByteMath::Truncate. The other filters use ByteMath's Truncate, TruncateCap and TruncateCapFloor in the same way. PixelMath in the image layer already covers this ground. So I'll point the filter code at PixelMath and stop including ByteMath here. In FocusRow that means PixelMath::TruncateFinite, a variant for values that are known to be finite. Both products come from int32 channel values and float weights, so NaN should not arise. The effect library (punkt) sits below the image code. It has to lose its PixelMath include and restate the saturating coordinate truncation locally, rather than the image layer reaching down.

Other call sites move too: DarkenRow, BoxBlur's Finish, Grey and Contrast, and HueTurn's Pick. Whether ByteMath.h can be deleted still needs a look for any remaining users. Tests should pin FocusRow's output byte for byte against today's results. They should include weights at 0 and 1 and sums that land exactly on whole numbers. They should also check negative fractional sums, where truncation goes toward zero rather than down.